When the data file cannot be loaded whole and no copy of it can be kept beside it, a later dump can still overwrite it, and the damaged original is lost for good. Dumps to that file should refuse to overwrite it until a copy has been kept. This must hold even after the worker that hit the failure has exited.

Today, when the copy of an unloadable data file fails, keep_unloadable_copy returns -1 after an ERROR and nothing else remembers the failure. A later dump to the data file rewrites it in place, and the only record of what was there is gone. The state segment already keeps flags that outlive a worker, such as kStateSaved and kStateLoaded. So the natural place for this condition is another bit, kStateFileHeld, in the same flags word. This file gets a setter that goes through set_flag and a getter that does an acquire load, matching store_saved and startup_load_done. A local static would die with the worker, so it cannot do this job.

The getter must return false while state_header is null. Elsewhere, write_data_file has to check the flag and try the copy again before rewriting. keep_unloadable_copy has to set the flag on failure and clear it once a copy is kept. A test should show that a dump fails and leaves the data file unchanged while the flag is set, and that it goes ahead after a copy succeeds.